Tests that drive the game's dialogs in the headless desktop can only click at raw client coordinates. To press a button or other control, a test must work out where it sits by hand, which is fragile and verbose. Tests need a simple way to left-click the middle of a dialog item, given only its control ID, at the current virtual time.

NoticeWindow::clickClient already injects a mouse move, a press and, one tick later, a release at a client point of a window through the headless backend, and NoticeTest forwards to it. What is missing is a way to reach a control by its ID. I will add NoticeWindow::pressItem. It looks up the control with GetDlgItem, takes its screen rectangle with GetWindowRect, finds the centre, converts it to the dialog's client coordinates with ScreenToClient, and then calls clickClient with the default left button. I click the centre rather than sending BM_CLICK or WM_COMMAND. That way the input goes through the same hit-testing and owner-draw path a player's click would, which matters for the owner-drawn buttons.

The control is assumed to exist. If the ID is wrong, GetDlgItem returns null and the rectangle stays zeroed, so the click lands at the screen's origin and nothing fails loudly. I also need pressItem declarations in both classes, plus a NoticeTest forwarder that matches clickClient. The include of the dialog header probably supplies the item IDs that tests will pass. A test should press a known button, such as a cancel button, and check that the dialog reacts as it would to a real click.